The media tests for the voice box service repeat the same setup in several places. Three recording tests each write the same config.ini line pointing recordSavePath at the temporary "rec" folder, then tell the simulator to answer at once, send makeCall and wait for onStartRecord. Many tests also decode an event's url64 field with the same long expression. This repetition makes the tests hard to read and easy to let drift apart. I want each recording test to state only what differs, which is the request body and the checks, with no change to what any test verifies.

In this media test file, three tests start by writing a config.ini whose recordSavePath is folder.file("rec"): AnOutgoingCallIsRecordedToAValidWavOfItsLength, AiModeKeepsOneFolderPerConversation and ARecordingSurvivesTheServiceBeingKilled. Each then sends "policy answer 100" to the simulator and asserts the reply is "OK". It issues makeCall with id 2 and a JSON body, and waits up to 15000 ms for a frame containing onStartRecord. Separately, about half a dozen places decode an event's url64 with decodeFileReference(QString::fromStdString(body(frame).at("url64"))). The play tests compare that result to "file://" plus a path. The recording tests strip the scheme with mid(7).

Nothing is broken. The cost is readability. The long decode expression hides the actual assertion in each EXPECT_EQ. The three-step "place an answered call and get its start event" reads as noise in every recording test, and a later edit to one copy could easily miss the others. I plan to add a free function next to the existing body() helper that returns the decoded url64 of a frame. I will also add two fixture members. One writes the record-folder config. The other places an answered call and returns the onStartRecord frame.

The awkward part is the ASSERT_EQ on the policy command. ASSERT_* only returns from the function it appears in, and a helper that returns QString cannot use it directly. Wrapping it would let the test body go on after a failed assertion. So the helper checks the reply itself and returns an empty QString when it is not "OK". Every caller already does ASSERT_FALSE(started.isEmpty()) right afterwards, so a failed policy command still fails the test at that point. The test does not go on to issue makeCall against a simulator in the wrong state. The failure message gets less specific, since it no longer names the policy reply. I accept that, because the empty-start assertion still points at the right step.

I keep the config writer separate from start() rather than folding it in. Some tests, such as the incoming-call test that records under home/data/Lorvix/Records/, rely on the default location. Tests also pass different arguments to start(), for example --ai=1 and --ac=1. The config has to be written before start() runs, so the order in each test stays useRecordFolder(), then start(...), then placeRecordedCall(...). The comment on the helper notes that recordings land under recordRoot() plus "records/", which matches the regex the AI test already checks. The timeout and request id stay at 15000 and 2. The request body stays a QByteArray, as it was passed before.

The URL helper keeps the full "file://" reference rather than stripping it. The play tests compare against the whole URL. The recording tests keep calling mid(7) at the call site, so both uses read naturally. The RecordSavePathWithOrWithoutSeparatorGivesTheSameFolder test writes its own config with varying separators, so it keeps its own setup. I leave the call setup alone in any test that uses callAndConnect or a different flow.

No test changes what it checks, so the existing assertions are the specification. After refactoring, every test should still pass with the same expectations. That includes the from field "00000000000", the AI conversation folder regex, the caller-number suffix, and the exact file:// URLs on onStartPlay and onPlayed.